Replace All gets slow on long documents, and a single replacement does more work than it needs to. Every time the finder is positioned, it counts characters from the first paragraph. Every replacement cuts the match out and then inserts the new text, even when the match sits wholly inside one line. I want searching on from the finder's own place to cost only the distance moved. I want a match inside one line to be replaced in that line. A match that spans lines must still be replaced whole, so the paragraph reads correctly and the new text can be found again afterwards.

At present, SetStartPosition always walks from FirstPar. It adds each paragraph's length plus one until it reaches the paragraph that holds the position. It then sets CurrentPar, CharsBefore and Offset. A run of replacements probably repositions after each match, so the total work grows with the square of the document's length. ReplaceMatch calls DeleteParagraphChars and then InsertTextAt at the same offset. That is two edits where one would do for the common case.

For the walk, I will let SetStartPosition start at CurrentPar with sum set to CharsBefore. That is only correct when CharsBefore still describes CurrentPar and the target lies at or after it, so I add a walkValid_ member, false by default. SetStartPosition and Rewind set it once they have computed CharsBefore themselves. Bind clears it, because the text may have changed since then. A position before CharsBefore still counts from the start. Edits made by ReplaceMatch stay inside CurrentPar, probably, so the count of characters before it still holds. That part is worth a check.

For the replacement, I load the paragraph into text_ and find the line that holds Offset. I use ReplaceLineText only when the whole match lies inside that line and the line's new length stays below MaxLineCapacity - 8. I also require Offset + FoundLen to be within text_.Length. Every other case keeps the old delete-then-insert path. That covers a match across lines, an empty match, and a line that would grow too long. I could instead teach the in-line path to span lines, but the fallback already handles those cases correctly, so two paths with a clear test between them is simpler. FoundLen and LastReplacement are updated as before on both paths.

A test should build one paragraph "abcd" split over two lines, "ab" and "cd", and replace "bc" with "XYZ". It should check that exactly one replacement is made and that the text becomes "aXYZd". It should then search from 0 for "xyzd" and expect position 1. That confirms the cross-line fallback joins the text correctly and that a fresh positioning still finds it. The existing replace tests should keep covering the in-line path, including the match attributes.